The test RHI control can only make the very next buffer read-backs lose their copy. Because of that, a test cannot fail a later read-back in a sequence. An example is the normals read-back that follows the positions read-back in FSubdivGpuEval::EvalNormals. Tests need a way to let a given number of read-backs copy as usual before the losses begin. They also need Reset to clear that state.

Today LoseNextBufferReadbacks only stores Count in GRHIControl.PendingLostBufferReadbacks. FRHIGPUBufferReadback::EnqueueCopy loads that atomic and decrements it with a compare_exchange_weak loop, so the first read-backs enqueued are the ones lost. EvalNormals probably does the positions read-back first, so its own failure path is impossible to reach. I'll add a second atomic, PendingKeptBufferReadbacks, to FRHIControlState, and a LoseBufferReadbacksAfter(NumKept, Count) entry point. LoseNextBufferReadbacks becomes a call to it with NumKept of 0.

EnqueueCopy decrements the kept counter first. When that read-back was kept, it skips the lost counter entirely, so a kept read-back never eats a loss. A Count of 0 or less must not leave stray kept counts behind, so I set the kept counter only when Count is positive. Reset has to zero the kept counter as well. The test should pin down that LoseBufferReadbacksAfter(1, 1) makes EvalNormals return false and leave its output untouched. It should also check that the call logs exactly the "EvalNormals: GPU readback failed" error.